The test harness that starts the server keeps its own fork, exec, wait and kill code, while other tests use a different child-process helper with a different API. Each copy must be kept right separately. I want one shared way to start, signal, wait for and clean up children, so every test behaves the same.

Today ServerProcess tracks pid_, reaped_ and exitStatus_ itself. Spawn makes a pipe, forks, points stdout at the pipe, closes inherited descriptors, applies fdLimit through setrlimit, and execs. WaitExit polls waitpid every 2 ms until the deadline, and Reset sends SIGKILL and reaps. The CLI and install tests do the same job through another helper. I'll have ServerProcess own a std::unique_ptr to the shared ChildProcess instead. Resetting that pointer kills and reaps a child that is still running. Spawn passes the descriptor limit and pass-through stderr as options. The reader thread takes the output descriptor, and Pid reports -1 when there is no child. A failed Start clears the pointer so Running and Signal stay no-ops.

The main semantic shift is in WaitExit. It now yields an exit status, 128 + N for signal N, rather than a raw wait status. Any caller that decodes it with WIFEXITED or WTERMSIG probably needs a look. Tests should check three things: a signalled server reports 128 + N, the fd limit still reaches the server, and its descriptor count stays its own.